The main window still reaches into the serial-port object to work the port. It opens and closes it, picks the COM number, hands over the line parameters and reopens a lost device. Each of these is done by hand with the same "open only if closed" checks repeated, and the session's copy of the line parameters is kept in step from the window. The window should ask the session for these port operations instead. Then the port's rules live in one place, the window no longer depends on the port class, and tests can still look at the port directly.

Right now Form1 holds MSComm1 and drives it itself. Combo1_Click closes the port if PortOpen() says it is open, sets the COM number to position + 1, then opens it if it is closed, and each step is wrapped in guarded. Command3_Click and Command2_Click repeat the same open and close checks. applyLineParameters joins the four combo texts with commas, writes the result into session->portSettings and passes it to MSComm1->setSettings. When the port refuses new parameters, lineParameterSelected reads MSComm1->Settings() to put the list back to what the port kept. reopenLostDevice calls MSComm1->openDevice, and showPortWaiting reads MSComm1->CommPort() for the tooltip and the item index.

The cause is that the session owns the port but gives it out raw, so every caller rebuilds the open and close guards. The window also has to remember to update the session's text copy next to the port. I am giving Session a small set of port operations. openPort and closePort keep the existing "only if needed" checks. There are also setPortNumber, portNumber, openDevice, setLineParameters, which stores the text and then hands it to the port, and portLineParameters, which reads what the port actually holds. Form1 then calls only these, and the include of core/mscomm.h can go.

I am splitting applyLineParameters into a const lineParameters() that only builds the text, and a call to session->setLineParameters. The form keeps knowing its combos, and the session decides what to store and apply. One alternative is for the session to read the combos, but that ties the core to widgets. Another is to keep a public portSettings field, but then the copy can still drift from the port. One edge case needs care. setLineParameters stores the text before the port may throw, so lineParameters() on the session can hold refused text. That is why the restore path in lineParameterSelected must read portLineParameters(), not the stored copy. The m_loading case, where start-up fills the lists one at a time and partial text fails, still just keeps the list's own value.

Other places must follow. Session gains these members, and it keeps port() and receiveTimer(), now documented as for tests and benchmarks. Start-up and the Apply path in the options window probably use MSComm1 and Timer2 as well. They go through the new startPort, loadReceiveTimeout and configure methods, which I will check separately. The existing tests that read f->MSComm1 and f->Timer2 move to session->port() and session->receiveTimer(), and the check on portSettings becomes session->lineParameters().

Tests should pin down a few things. After start-up the port and session->lineParameters() both read "9600,n,8,2", the port is open on COM1, and the timer interval is 100 and the timer is not active. When a parameter is refused after loading, the combo must go back to the field the port still holds. Switching Combo1 must leave the port open on the new number. Pressing Command2 and then Command3 must close the port and open it again, with no error when the port is already in the wanted state.